In our double spin box, a number inside the range can be typed with more decimals than the box has. The text then shows digits the value does not hold: 1.23456789 is accepted in a two-decimal box. The fix-up for a number beyond a bound writes six significant digits, which ignores decimals() and can round the bound out of its own range. Upper bounds 1234567 and 123.4567 become larger, and -123.4567 as a lower bound becomes smaller. Typing should refuse extra decimals, in the range and beyond it. A clamped number should land exactly on the bound and be written as the box displays it. This should hold in English and German locales and in both correction modes.

Today CtrlDoubleSpinbox::validate reads the input as a plain number in the widget's locale. If it can, it returns lenientState(number, minimum(), maximum()), and only unreadable input reaches QDoubleSpinBox::validate. So QDoubleSpinBox never judges a readable number inside the range, and it is the part that refuses more decimals than decimals(). The existing locale test even pins this down: text(1.23456789, 8) is Acceptable in a box whose range is 0 to 10. The text then holds digits that the value cannot, and what the user sees is not what the box reads.

The fix-up has a separate problem. It writes the clamped number with locale().toString(..., 'g', 6). Six significant digits have nothing to do with decimals(). For 1234567 they cannot hold the number at all, and for 123.4567 or -123.4567 they round away from zero, past the bound. So a number typed beyond the range can end up outside it after the fix-up, and "-3" in a 0..10 box becomes "0" rather than the box's own "0.00".

For validate, I want QDoubleSpinBox to decide whenever the number is readable and in range. It then refuses extra decimals, and what it accepts is what valueFromText reads. I could instead count decimals myself for every number, but that duplicates Qt's rule and risks drifting from it. So I take the base path when the number is unreadable or lenientState says Acceptable. Beyond the range the base class would just say Invalid, which kills the lenient typing we want. There I count the digits after the locale's decimal point. I return Invalid when there are more than decimals(), otherwise Intermediate. The count is a small helper: it finds the first decimal point and counts every character after it, which is how QDoubleSpinBox counts. The locale matters, because German uses a comma.

For fixup I write the clamped number with textFromValue. That rounds to decimals() and matches the box's own display, including how it treats group separators. It is safer than hand-rolling a toString with 'f'. The bounds are rounded to decimals() too, so the clamped value written this way reads back on the bound. QDoubleSpinBox::fixup still runs afterwards. The class documentation in the header has to be rewritten to match: the Intermediate rule now has a decimals condition, fixup writes as textFromValue does, and a number in the range is validated by QDoubleSpinBox.

In the existing locale test, fixing up "-3" now expects text(0, 2), the long number becomes Invalid, and its fix-up gives text(1.23, 2). A new typing test should type text(1.234, 3) into a 0..10 box. The last digit should be refused, leaving 1.23, with valueChanged fired three times (for 1, 1.2 and 1.23) and the value unchanged after Return. Typing 12.345 should stop at 12.34 and then clamp to 10. Another test should type past the bound in both correction modes and both locales. In a -5..1234567 box, 9999999 should end on 1234567, shown with two decimals and no group separator. With four decimals, 999 against a bound of 123.4567 and -999 against -123.4567 should end exactly on the bounds. Those are the cases where six significant digits went wrong.